The window's focus handling falls apart around message boxes and window activation. A box's range check should run only when the focus moves from one control of the window to another. Today the adapter reports a "lost focus" and the focused control to the wiring itself, and it can get this wrong when the focus goes to a message box, another program or the desktop and then comes back. After a message closes, the focus should return to the control the user sent it to. If that control is Compute and Compute has since been disabled, the focus should go to the next usable stop. Keys should keep working even when the window system has not yet made the window active again. Tab and Shift+Tab should select the whole text of the box they reach, as usual Tab behaviour does.

Today the wiring keeps no record of where the focus is. Key takes the focused control as an argument from the adapter, works out the next stop with layout::NextInTabRing, and returns only a name. LostFocus runs whenever the adapter decides a box has lost the focus. The adapter's idea of focus comes from the toolkit, and the toolkit also reports focus moving to a message box, to another program or to nothing while the window is inactive. So the range check can run on a move that never reached another control of the window. It can also run after a message box that the check itself opened. In ShowMessage the Qt side reactivates the window only if it was active just before the message. A second message shown while the first reactivation is still pending therefore leaves the window inactive. With no window manager, keys then reach a control the wiring has no correct record of.

I want the wiring to own the focus state. It keeps a focused_ name, which starts at the first stop of the Tab ring so the window's first focus has a source of truth. A single FocusMoved(to) entry point ignores names that are not focus-taking controls of this window, and it ignores a move to the control that already has the focus. On any other move it runs LostFocus on the box being left. It sets focused_ before calling LostFocus, so that a message box opened by the range check hands the focus back to where the user was going. I prefer this to having the adapter filter focus events: the rules stay toolkit-free and testable, and the adapter can report the same move as often as it likes.

Key then drops its focused parameter, acts from focused_, and returns a small struct. The struct holds the target name and whether to select the target's text. It is true for boxes and false for Compute. FocusOnReturn gives the control to restore after a message: focused_ if it can take the focus now, otherwise the next enabled stop going forwards. The Qt adapter must change with this. It reports FocusIn, and it treats the first KeyPress, InputMethod or mouse press on a control as a move there, since input can arrive before the activation event. It installs the filter on Compute as well, sets the initial focus from Focused(), and after exec() restores the focus through FocusOnReturn. It keeps the reactivation pending flag set across messages.

Edge cases include Compute being disabled while a message is open, and Tab from a passage-time box that was clicked into. Another is a move reported to an unknown name or to an empty one, as when the window closes. A LostFocus that re-enters through a message must not loop, because the repeated report now matches focused_.

The tests should extend the key table with the selection flag. They should cover moves reported twice, a move away and back that leaves nothing, and FocusOnReturn skipping a disabled Compute.